The row lookups in splitTableRows build each select as a full SQL text object. That object also keeps a written form of the statement, which is never used, because these selects are only run. Each lookup should carry just its runnable text with "?" placeholders and its bound values, and the lookups should match the same target rows as now.

Today `select` is a DPX_SqlText. For each row it is reset with `restart(*selectPart)`, which copies `text`, `values` and `written_`. Then `match.appendWhereTo(select)` adds the WHERE clause. The `written_` side is probably the readable rendering, and it is built for every row only to be thrown away. I want `select` to hold only the bound form. I'll make `appendWhere` a template over its output, so the OR/AND grouping lives in one place, and add an `appendWhereTo` overload for the bound type. A small adapter does the writing: for a bound pair it appends "?" and pushes the value; otherwise it appends the quote and the raw value, and adds the closing quote only when the quote is non-empty. Copying the fields by hand at each row then replaces `restart`. I'm dropping `restart`, but other callers still need a look.

Edge cases: the new overload must still call `throwIfRefused`, and the empty-values early return has to stay. For the same pairs, a test should check that the select text and value list match what DPX_SqlText produced. Cover bound and unbound values, an N'-quoted value, and consecutive same-column alternatives grouped under OR.